When a value typed into the exposure or frame-rate box, or set with the gain track bar, is refused, the error box only says that something went wrong. It does not say what the camera would accept, so the user has to guess. Each such box should end by naming the range the current camera takes, written the way the control shows its values. Switching to another camera in the list should also set the whole window up for that camera, as start-up does. The control window tests have to accept both behaviours.

The control window tests compare the error box texts exactly. The exposure table expects `test.box` word for word. The 400-digit overflow case expects "OverflowException occurred. Please check your parameters." and nothing more. The frame-rate table expects `test.box`, and the gain case expects "Unable to set gain.". Once the window appends a range line to these messages, every one of these checks breaks. The range line is a newline followed by "The camera takes … from … to …". The tests have to move with it, and they should also state that the range is really there.

For gain I can pin the whole text, "Unable to set gain.\nThe camera takes gain levels from 1 to 10.". The fixture's device gives whole-number limits, and `GainRange` writes them with `std::to_string`, so nothing depends on formatting. Exposure and frame rate are different. Their limits go through `WriteInExposureBox`, or through `FormatNumber` with `RoundHalfEven`, and the decimal point. Spelling those numbers out in the test would tie it to the formatting code and to the emulated camera's exact limits.

So for those two I check a prefix. The overflow case checks the old sentence followed by "\nThe camera takes ". The frame-rate table checks `test.box` followed by "\nThe camera takes frame rates". That proves a range line follows without freezing its numbers. For the frame-rate table I print the full text on failure so a mismatch is readable.

The exposure table needs care, because not every row gets a range. The unit error, "Valid exposure times are 's', 'ms', 'us' or 'ns'.", is opened without one. When `GetPropertyRange` fails, the helpers return an empty string and the old text stands alone. A plain `startsWith(test.box)` covers all of these. It passes whether or not a range follows, so the table stays one loop. The overflow case is where I insist on the range.

The camera switch also changes. `comboBoxCameras_SelectedIndexChanged` is to run the same set-up as start-up for the chosen camera: start values, the live window, the image format, enabled controls, ranges and positions. A switch will therefore probably send more property sets than the single "21: 2" the test expects today. An exact vector comparison would break on every set-up detail, although the point of the test is that the colour format goes to the chosen camera. I loosen it to `log.Has("21: 2")` with a dump on failure. The message box check right after it still catches a switch that failed.

The startup test allows two first splash texts, "initialize device ..." and "Init camera driver ...". The reworked start-up may show "prepare startup ..." first, so I add that as a third accepted text. The test still requires exactly one splash text and the splash gone afterwards. The cases a test should pin down:
- the exact gain text with its limits;
- a range line after an exposure overflow;
- the frame-rate range prefix on every refused rate, with the track bar kept at 13;
- the colour format set on the camera switched to;
- the startup splash behaviour as before, with the extra text allowed.